When a setting is written to a section that exists but lacks the key, the new line lands after the last non-blank line of that section. Comment lines are not headers, so a comment that introduces the next section counts as part of this one, and the new key gets wedged between that comment and its header. Appending a key should leave such comments with their headers. Reading and writing should also always agree on which line holds a key, even when a section appears more than once. Replacing existing keys and adding missing sections should behave as they do now.

Today `withValue` and `read` each walk the lines themselves. Both track `inSection` with `isSection` and match keys with `isKey`. `read` returns the first matching key in any block whose header names the section. `withValue` replaces that same first match, but when there is no match it moves `insertAt` past every non-empty line of a matching block. It also moves `insertAt` to any later header with the same name, so the key goes after the last non-empty line of the last such block. Any line that does not start with '[' keeps `inSection` true, including a comment placed above the next header. So a new key ends up below that comment, which ties the comment to the wrong section.

I am pulling the search into one `placeOf` that returns a small `Place`. It holds the index of the first matching header and the index of the first matching key, and it stops once the key is found. `read` takes its value from `place.key`. `withValue` replaces the line at `place.key`, or inserts directly after `place.header`. When neither is found it keeps the existing fallback of appending a blank line and a new section. I could keep the "after last non-empty line" rule and try to spot comments, but guessing which section a comment belongs to is fragile. Placing the key just under the header is predictable and never splits a comment from its header. Sharing one search also means read and write cannot drift apart later.

Edge cases. If a section repeats, a key in the second block is still found and replaced in place, and `read` returns that same line. A missing key goes under the first header, not the last. A test should cover each of these: a section followed by a comment and then the next header, where the new key sits directly below the section header and the comment stays put; replacing an existing key; a repeated section; and a missing section.